Lines full of container markers are only capped by how many markers they hold. A line with few markers spread over very wide indentation, from long runs of spaces or tabs, is not caught. That width should also be capped, counting tabs at four-column stops, so that such input cannot reach unbounded indentation depth.

Right now `excess_marker` skips blanks, finds each marker with `marker_end`, and returns the end of the first marker past `kMaxContainerMarkersPerLine`. A line can stay under that count while its markers sit far apart after huge runs of whitespace. The indentation that later stages derive from those markers then grows with line width, not with marker count. I want a second cap on column position. Counting bytes would be wrong, because a tab does not take one column. So while skipping blanks I track a column with tab stops every four columns, and I advance it by the marker's width, `end + 1 - i`. That treats marker characters as one column each, which probably holds for marker syntax. I compare against a new `kMaxContainerMarkerColumn` at the marker's starting column. The thematic-break exemption stays in place and is checked first.

A test should show that a tab reached after two spaces lands on column 4. It should also show that a single marker placed past the column cap is reported, with its end returned, even though the marker count is tiny. Separately, `append_decimal` now takes a 64-bit value. Whatever prints these widths or positions probably needs a look to confirm its types still agree.